Today the headless test backend only counts how many pictures were presented. It cannot tell whether a picture went up in the same tick its pass read input, or whether it sat out a timer wait before being shown. The game loop is being reworked so that the player sees each pass in the tick that read their hand. Tests need a way to check that latency and to catch a frame that waits between drawing and showing. That check has to hold for the in-place loop, for a host-driven loop, and through a run's start and a pause.

The headless platform's present() only bumps presents_. Its input queries (keyHits, keyHeld, mouseHits, mouseX, mouseY) just answer from the recorded state, and it already keeps a count of timer waits in timerWaits_. Between a pass asking for input and its picture being presented, nothing records how many waits went by. So a loop that draws and then waits for the next tick before presenting looks the same as one that presents at once. The old order in the pacing probe and the old host test (drawn, and presented one step later) had exactly that shape.

I want to record, for each present, how many timer waits came after the first input query since the previous present. A small inputAsked() helper will store timerWaits_ in waitsAtFirstQuestion_ on the first query and ignore later queries. Every input accessor calls it. present() then pushes the difference into waitsBeforeShown_ and resets the marker to -1. When no input was asked before a present, as with a boss picture, it records 0. Treating that case as "shown at once" is better than leaving a gap, because then the vector lines up one entry per present. The header exposes the vector read-only, and clearRecords() empties it along with the other records.

A mark on any query is right, rather than a mark on a specific key, because the first read is what starts the pass. A test should drive the loop through start, several passes, a Tab pause and an Escape end. It should then assert that every entry of waitsBeforeShown() is 0. A regression that presents after the tick would show up as a 1.